Saving the plug-in catalog can write a file that the catalog reader then refuses. The file stays under the 16 MiB limit but holds too many values, for example about a million folders. A save like that should fail with the usual message and leave the previous file untouched.

Today savePluginCatalogFile builds the JSON text and hands it to writeFileAtomically, which only enforces pluginCatalogByteLimit. On reading, parseGuardedJsonText runs more checks before JUCE's parser sees the bytes. It checks the size, then valid UTF-8 with no NUL in checkText, then nesting depth and value count in checkStructure. A catalog with a million short folder names fits in 16 MiB but fails the count, so the save succeeds and the next load is refused. Reparsing the output before writing would catch this but costs a full parse. Writing a separate counter for the writer would drift from the reader's rules. Instead I'll split the size, text and structure checks into one function that takes a string_view. checkText and checkStructure move to string_view too. The parser calls that function, and the save path runs it on the text before writing. Any refusal it throws lands in the existing catch(...), which returns the usual message. The test saves a million "a" folders, expects that message, and expects the old file's bytes unchanged.